The note grid's benchmarks cover only repaints of a fixed six-string board: a full repaint after a glow change, cold and warm, and one strum's worth of single-cell repaints. The band can now follow a change of instrument, including a seven-string guitar. Nothing measures what that change costs. I want figures for the grid being given seven strings and then the guitar's six again, repainted each time, and for drawing a board picture with seven strings.

The benchmark file builds a Board and times repaints of its fret grid. Every figure assumes the guitar's six strings. The grid now has SetStrings, which takes an Instrument and remakes the cells string by string, and PlaceCells, which takes an orientation. BuildGrid itself now goes through SetStrings(standardGuitar()). There is also drawBoardPicture, which takes a string count and an orientation. A change of instrument therefore has two costs worth watching: deleting and re-creating a row of GlowLabels per string and repainting them, and drawing a new board picture.

For the grid figure I go from seven strings back to the guitar inside each iteration. Otherwise the second iteration would restring from seven to seven, and every pass should do the same work. I get the seven-string instrument by searching instrumentTable() for the entry whose stringCount() is 7, rather than building an Instrument by hand, so the benchmark uses a real table entry. If the table ever lost that entry the pointer would stay null. That probably needs a check, or at least I should confirm the table always holds one. I repaint once before the loop so the first iteration doesn't also pay for a first paint.

The picture benchmark draws for 7 strings in Normal orientation under DoNotOptimize, because the result is otherwise unused. Both report in milliseconds like the others. The header comment at the top of the file needs to describe the new figures, and the instrument and board-picture headers need including.